Bring the icon-drawing code in line with the project's formatting style. Short single-statement `if` bodies and a single-statement `for` loop are currently split across two lines. The project style wants them joined onto one line. Behaviour must stay exactly the same.

In RelaymarkIconImage, the colour choice for the upper half of the icon uses two separate `if` statements. Each one sets `upper` for IDI_LOADING or IDI_POLLING_ERROR, and each body sits on its own line. RelaymarkIcon has a range-for over the sizes 16, 32 and 48 that adds a pixmap per size, and its body is also wrapped onto the next line. This probably comes from a formatter setting that now allows short ifs and loops on one line. So the fix is to join each of these onto a single line. I will not add braces or change the statements into else-if, because the task is formatting only.

The colours, the size list and the `upper.isValid()` check stay exactly as they are. Joining the `for` makes a long line, and the formatter's column limit probably still needs a look so a later run does not split it again. No test needs to change. The icon images should come out byte-identical for every icon id and size, and an existing render check, if there is one, would confirm that.